The contact import window is about to run its work on a background thread. Today nothing hands that thread what it needs: the user and location database paths, the heads folder, the current account, and a way to place fixed-line numbers. It also has no way to tell the contacts pages to refresh when the import finishes. This work has to run without blocking the UI and without reaching into objects the main window may change or destroy underneath it.

The main window now owns `fixedLines_` as a plain `FixedLinePlaces` value. `PrepareDatabases` loads the renamed places into it and gives the location database a lookup that holds a reference to it. The dial prefixes are read through a callback on each look-up, because the settings can change while the program runs. That is fine on the UI thread. A worker job, though, can outlive the moment it was queued and runs on another thread, so a reference into the window and a callback into `settings_` are the wrong things to give it. I'll turn `fixedLines_` into a `shared_ptr`. The main path keeps using `*fixedLines_`, so it behaves as before.

`ContactImportSetup` builds a `ContactImportWorker::Setup` from the folders. Its fixed-lines factory shares ownership of the places as const and copies `fcode`/`ip_no` at the moment it is called, through the new overload of `MakeFixedLineLookup`. `account` and `changed` still capture `this`. I still need to check that the worker calls them on the UI thread, or else outlives nothing. The header needs the worker include. A test should check that a lookup made by the factory still answers after the window's settings change, and after the window drops its copy of the pointer.